The terminal library has no way to group many user and fingerprint-template changes into one upload. Every Q_SetUserInfo, SSR_Q_SetUserInfo, Q_DelUser, Q_SetUserTmp, Q_DelUserTmp and related call goes to the terminal on its own, so large enrolment or clean-up jobs are slow.

Callers should be able to open a batch with Q_BeginBatchUpdate, collect these writes and deletions, then send them with Q_BatchUpdate (or drop them with Q_CancelBatchUpdate). The terminal should apply the whole set in one step. The public header needs to declare these functions and document every return code.

Right now the user and template calls act at once. The template helpers already ask `BatchTakesTemplateOperation` whether a batch takes the operation, but that gives only a yes or no, and yes always becomes 1. `DeleteByPin` and `WriteByPin` take a `uint16_t` PIN. `SSR_Q_DelUserTmp` turns an unknown ID text (-1) into `kUnknownPin` before the call, so by the time the batch hook runs it can no longer tell "nobody has this ID text" from a real PIN.

I plan to keep the collected entries in a `BatchState` on `DeviceSession`. It holds four byte streams: user entries, template operations, template data and new users. Each stream gets a form fixed by its first entry.

The hook will return an optional result code instead of a bool, so one path can report several outcomes:
- 1 when the entry is collected,
- 0 for an ID text nobody has,
- -4 when a cap is reached, keeping what is already held,
- 4 when the entry's form conflicts with what the batch already holds.

For this, the helpers will take the mapped `int64_t` and clamp it to a wire PIN only after the batch declines. On the terminal, 28-byte user records cannot mix with the 72/4-byte colour-screen forms, and operations by PIN cannot mix with operations by ID text. That is why the conflict code exists, rather than converting one form into the other.

The header comment will list exactly which calls are collected and the caps for each stream. Calling `Q_BeginBatchUpdate` a second time starts over. It returns -100 on firmware below "Ver 5.11", and on colour-screen terminals with version-10 templates below "Ver 6.60". `Q_BatchUpdate` ends the batch whatever the result and leaves the terminal disabled. The terminal emulator needs a `batch_ops = pin|id_text` profile setting, and `TemplateCommands::ApplyBatch` needs to replay the operations, skipping unknown ID texts.

Tests should cover:
- every return code,
- form conflicts,
- the cap behaviour, where earlier entries are kept,
- flag 1 replacing existing templates,
- cancellation with `Q_CancelByUser` giving -2,
- an unknown ID text giving 0 in a batch and 65535 on the wire outside one.